Free functions in the codebase are named inconsistently: some use an initial capital (ReadFully, ReadRowListFile, DecodeHeader and similar), while member and local helpers start lowercase. Free functions should follow the same lowerCamelCase convention, with no change in behaviour, so the code reads uniformly and new code has one clear style to copy.

In this file the split command reads the ROM's trailing bytes with ReadFully, starting at image.facts.dataEnd. The chips command fills its row list from ReadRowListFile when options.list is set. Both are free functions whose names start with a capital, unlike helpers here such as loadRom. The project is renaming these functions to lowercase (readFully, readFullyInParallel, readFileChunks, readRowListFile, decodeHeader, planOutputHeader and others) at their declarations. Once that is done, the old names in this file no longer compile, so the call sites have to follow.

A mechanical rename is right. Keeping capitalized aliases would leave two names for each function and defeat the point. Arguments, the isOpen guard and the error checks stay as they are. Every caller across the project has to change in the same step, including comments that mention the old names, such as the "As ReadFully" remark above readFullyInParallel. A successful build is the main check, and the existing tests should pass unchanged, since no behaviour moves.